When the application is set to read right to left, the print preview does not mirror. Today the outline is moved to the right edge only when it is switched on, and its splitter lands at a left-hand offset. The thumbnail panel is never moved. If the form mirrors itself after the preview has placed its panels, they end up back on the left. Right-to-left users should see the outline or thumbnails at the right edge, the splitter just inside them, the pages to their left, and the tool bar's buttons running from the right.

Right now `SetOutlineVisible` sets `alRight` on `OutlineTree` and `Splitter`, but only when the value is true and `UseRightToLeftAlignment()` holds. It never aligns `Thumbnail`. It never puts anything back to `alLeft`. Both setters then call `Splitter->SetLeft(OutlineWidth() + 1)`. That position only makes sense for a left-side panel; under right-to-left it puts the splitter on the wrong side of the tree. There is a second problem. The form mirrors itself through `FlipChildren` when it uses right-to-left alignment, and probably does so after the preview has placed its children. That flip swaps left and right alignment, so panels already on the right get sent back to the left.

I'll put the placement in one private `PlaceSidePanels` routine and call it from both setters. It picks `alRight` or `alLeft` from the current mode and gives both side panels that alignment and their edge position: the right edge (`ClientWidth()` minus the width) or 0. It then places the splitter on the panels' inner side. On the right that is just left of the panel, allowing for the splitter's own width; on the left it stays at `Width + 1`. Wrapping this in `DisableAlign`/`EnableAlign` means alignment runs once, with the positions already set. Positions decide the order of controls that share an edge, so this is what keeps the splitter inside the tree rather than beyond it. I'll also override `FlipChildren` to call the base version and then re-place the panels. That way a flip by the form cannot undo the placement, and I don't have to fight the flip's ordering.

This relies on other pieces. The application needs a bidi mode that top-level forms follow. The tool bar has to lay out its buttons from the right and realign when the mode changes. I'll also check that the dialogs mirror themselves. The test should run in both modes with the outline visible. In right-to-left the tree's right edge should equal `ClientWidth()`, the splitter's right edge should meet the tree's left, the pages should lie left of the splitter, and `PrintB` should sit right of `LastB`. In left-to-right each of these should hold the other way round.